Now that fields can pair by name, a field present only in the right file gets its column width from the left file, where it has no cells. Such columns come out at the minimum width and clip their values. Width should follow the file that actually holds the field.

Today ColumnGeometry::Measure sizes every result column from the first kMeasuredRows rows of the left table only. It uses f.FieldNoLeft, and a missing cell counts as empty. That was fine while grid row j meant field j of both files. With name pairing, a ResultField can have FieldNoLeft equal to kNoFieldNo, and then the left table yields nothing and the width collapses to kMinWidth. I considered measuring both sides for every field and taking the larger width. That would change the widths of existing two-sided columns, though, and the header comment promises left-only measurement. So I switch tables only when the field lacks a left number and a right table is supplied.

I'll add an optional `const RowTable* right` that defaults to null, so other callers keep their behaviour. MainWindow::CompareAndShow will pass the session's right table. The row limit has to be computed per field, from the chosen table's RowCount. A test should pin down that a right-only field gets its width from the right file's cells, and that two-sided fields ignore the right file.